When an OpenFX plug-in is used as a transition, asking it for its global properties throws a "not implemented" error at the application. Changing the project size also leaves its position parameters where they were, because the transition refuses to rescale them. OpenFX transitions should answer both calls the way OpenFX 2D effects are meant to, so resizing a project and querying properties work without errors.

Right now the transition wrapper's GlobalProperties forwards to a shared wrapper-slot helper that is marked [[noreturn]] and throws runtime_error("not implemented"). RescalePositionControls is an inline stub that always returns false. The 2D effect wrapper goes through the same slot helpers, so I fix the helpers once and have both wrappers forward to them. Patching only the transition would leave the effect broken in the same way. For GlobalProperties, OpenFX has no global properties, so the helper should return a reference to a function-local static empty PropertyManager. Each wrapper then just returns that reference, which also means PropertyManager.h has to be included where the helper is defined.

The rescale helper resolves the instance's OpenFX context instance and returns false when there is none. Otherwise it asks the param set to move the positions from oldSize to newSize, respecting defaultsOnly, and returns true. Any std::exception is caught, printed with the "OFX property changed error: " prefix, and turned into false, so no std::exception propagates to the host. A test should check that GlobalProperties returns the same empty manager every time, and that rescaling returns false without an instance and true with one.